Long piles of draws at one spot are trimmed from below only when the dropper finds no periodic run at all. A short stretch that happens to repeat, which random looks can easily produce, stops that saving for the whole pile. Piles that are mostly not periodic should still have their oldest settled draws dropped, and they must still draw exactly as every layer drawn in order.

In KeepNeeded, once dropper->Finish returns a PeriodicRun, DropBelowSettled runs only when run.period is 0, tryOnScratch holds and the pile has more than kWorthTrying slots. So any run the dropper finds, however short, sends the whole pile to the replay. The replay only saves work on the run's blocks, so a long pile with a small accidental run probably gets neither saving. I will gate the trial on the run covering less than half the slots (run.length * 2 < p.slots.size()) rather than on period alone. When a run covers most of the pile, the replay is still the better tool. Disabling the dropper for random piles would not be enough, because real piles can mix a run with noise.

Dropping draws from below removes the oldest slots, so the run's position goes stale. I will record the size before, take gone as the count removed, and move the run. If it began at or after gone, begin shifts down by gone. If it overlapped the dropped part, length loses the cut-off share and begin becomes 0. If it was wholly dropped, length becomes 0. The later code that builds the replayable pile from the run probably needs a look to confirm it accepts a zero-length run. A test should draw a long pile of random looks with no numbers, for example 3000 entries, and check it matches drawing every layer in order.